The daemon service answers status() by asking the system bus each time it is called. So it never notices on its own when an administrator installs the daemon, removes it, or when the shipped definition appears or disappears. Its status should stay current without polling and tell the helper when it changes. That includes noticing activation directories that do not exist yet and appear later, possibly several levels deep.

Today BusDaemonService asks the bus on every status() call, through nameIsAvailable and askWhetherAvailable. I want it to hold its answer and re-ask only when something relevant changes: the bus's activation directories, the definition's directory, or the success of an approval. Those directories may not exist yet; a fresh system may lack /usr/share/dbus-1/system-services or a similar one. A plain inotify watch on a missing path fails, so I need a watch that sits on the nearest existing ancestor. It descends level by level as directories are created, and climbs back up when the tree is removed. A single periodic poll would be simpler but wastes wake-ups and lags behind. That cost also drives the SdEventLoop change, which runs posted tasks right after the dispatching callback instead of in an extra iteration.

The test should pin down the whole life cycle with a single callback that exits the loop. The watch starts on a missing a/b under a temp root and is active at once. Creating a must notify, since the watch moves down. Creating b must notify, and so must a file written inside b. Removing all of a must notify. Recreating a/b and writing a file must notify again, which shows the watch climbed back up and descended once more. Each step runs the loop under the watchdog so that a missed notification fails instead of hanging.